Saving the settings file holds the file's bytes in memory several times over: the base, a second copy made just to compare with, the draft beside its document. With files allowed up to tens of megabytes, that adds up. Each version of the file should be kept once.

Today SettingsFile keeps the base as two loose fields, baseExists and baseBytes. Anything that wants "what the file held" as a FileContent (the shape replaceFile and the disk reads work with) has to build one by copying baseBytes. changedWithin does the same kind of thing with ours, wrapping it in a FileContent named mine only to compare. I am reworking the atomic-file side so that it compares against plain bytes, checking piece by piece with fileHoldsJust before reading a whole file. The settings side should then hold its base in that one shape too. So the two fields become a single FileContent baseContent, and the header includes platform/atomic_file.h for the type.

The meaning stays the same. exists false still means there was no file, and baseIsBytes and baseDecoded now refer to baseContent. baseOf decodes baseContent.bytes, and takeAsBase sets exists and moves the bytes in. The base can probably also be emptied with a release helper that swaps its string away, which gives the memory back where a plain assignment may not. The load test for a missing file should check baseContent.exists is false.